Loading a G-code file lets some bytes through to the machine that GRBL never treats as part of a line. These include '?', '!', '~', Ctrl-X and any byte from 0x80 up, such as a Cyrillic letter left outside a comment. GRBL acts on each of them at once, as a pause, resume, reset or override, wherever it stands, so a stray character can stop or reset the job partway through. Such a file should be refused on reading, with a message that names the line and the offending byte and says nothing was sent. Separately, the sender should be able to show the program's whole path in its own coordinates, not just its extent.

Right now `fromText` cleans each line with `CleanGCodeLine`, rejects a line longer than `kMaxLineLength`, and appends the rest. It then runs `measureExtent`, which walks the lines through a `ProgramState` and widens a `ProgramExtent` per axis. For an arc it adds the ends plus every quarter point the arc passes (`widenByArc`). Nothing looks at which bytes make up a cleaned line. GRBL's real-time commands are picked off the serial stream before line parsing, so a '!' or a 0x80+ byte in a line does not become part of that line. It fires immediately. Comments are already stripped at that point, so anything left in `cleaned` really goes over the wire.

For the bytes, I check every character of `cleaned` with `grbl::isRealtime` and throw `MachineProgramError` on the first hit. I put the check after the length check and before `append`, so nothing of the program is kept and the message can honestly say nothing was sent. Silently dropping or replacing the byte is not an option. That changes the program behind the user's back, and GRBL has no way to escape these bytes. Refusing, and telling the user to remove the byte or put it inside comment parentheses, is the only honest choice.

The message needs care in three ways. A byte at 0x80 or above prints badly, so I show it as hex with `snprintf("%02X")` on the unsigned value and say it is a non-Latin letter or other non-ASCII sign. Ctrl-X is invisible, so it gets a name instead. Any other real-time byte is probably printable ASCII, and I quote it. The whole text is built in UTF-8 and passed through `cp`, like the existing length message. Only ASCII characters are spliced in raw, so the conversion should not garble them. A line that is both too long and carries such a byte reports the length first, because that check comes first.

For the extent, the sender now wants the program's full path so it can draw it, and it wants to check reach against the tool's current machine position, which the companion `CheckPathFits` does through `reach()`. I could keep `measureExtent` and add a second walk for the path. But then two interpreters could disagree about where an arc goes, and the extent shown might not match the path drawn. Instead, `MachineProgram` holds a `ProgramPath` built from the finished program. `extent()` returns that path's extent, and a `path()` accessor exposes the path. That removes `measureExtent`, `widen`, `widenByArc`, the `extent_` member and the `<cmath>`/`<numbers>` includes here. `<cstdio>` comes in for `snprintf`, and `GrblRealtime.h` replaces `ProgramState.h`. The path has to be built after every line is appended and before `plan`, which keeps its place.

I still need to confirm that `ProgramPath`'s extent matches the old arc treatment: the quarter-point extremes, a full circle when the ends coincide, and only axes actually commanded marked as used. `CheckProgramFits` depends on all of that. Callers of `extent()` should keep compiling, since the accessor signature stays the same. Whether anything else still uses `ProgramState` needs a look.

Tests should pin down the following. A '?' or '~' outside a comment throws and names the right source line number, not the program index. The same character inside parentheses loads fine. A byte such as 0xC0 yields a message containing "0xC0". Ctrl-X is named as a key rather than printed. The extent of a program with a half-circle arc still includes the arc's far quarter point.